The evolution tab and the indices window each keep their own private copy of the helper that builds a read-only, aligned table cell. The evolution tab also keeps its own lookup that finds a month's result for a chart line. The same lookup already exists, slightly differently written, in the code that builds the evolution chart. These copies can drift apart, so the table and the chart could disagree about which result belongs to a line. I want a single shared definition of each, used by every screen, with the visible behaviour of the tables unchanged.

Today the evolution tab file defines, in its anonymous namespace, a `celula` function. It creates a `QTableWidgetItem`, sets its alignment combined with vertical centring, and restricts its flags to selectable and enabled, so the user cannot edit the cell. The indices form has a copy of the same function, character for character. The tab also has a local `resultado(mes, linha)`. It loops over every index and every column and returns the result whose code and column name match the line. The chart-building code has its own `resultado` doing the same job. That one skips non-matching codes early, which is a bit cleaner, and it gives the same answer, since both return the first match in the same order.

The need is duplication, not a bug. Four private helpers cover two concepts. The risk is that someone tweaks the cell flags or the matching rule in one place, and the month table then shows a different figure from the chart point for the same month and line.

For the lookup, the chart side already has the better-shaped loop. So I'm moving that function out of its anonymous namespace into a public, exported function, `ResultadoDaLinha`, and calling it from both the chart and the tab. I'm choosing this over promoting the tab's version because the chart's early `continue` avoids scanning columns of unrelated indices. The declaration has to go in the header the tab already includes for `MesEvolucao` and `LinhaEvolucao`. That is probably the evolution statements header, but I need to check it is reachable from the tab's includes. For the cell, a new small UI header, `ui/celula_tabela.h`, gives one `CelulaDeLeitura(texto, alinhamento = Qt::AlignLeft)` with the exact semantics of the old `celula`. The name says what matters: it is read-only. Both UI files include it and drop their local copies.

Every call site changes mechanically. In `preencheProjecao` the lambda's three cells still get the same text and alignments, and the "falta" cell still receives its optional colour afterward. In `preencheMeses` the date column, the percentage column and the "aplicado" column keep their texts. The percentage still reads "sem base" when there is no result or no percentual, and its colour and tooltip stay the same. The indices form calls behave the same way, including the per-cell foreground, font and user data set after creation. The report module is getting a similar consolidation of its label helper into `RotuloIndices`, but that is a separate piece.

Edge cases are the null and empty ones. `ResultadoDaLinha` must still return nullptr when a month lacks the index or the column. The tab relies on that null to show "sem base", a dark-grey colour and no tooltip, and the chart relies on it to append `std::nullopt`. The returned pointer points into `mes.indices`, so it is only valid while the evolution data lives. That was already true for both local copies.

Tests should pin `ResultadoDaLinha` down: a matching code and column returns that column's result, a mismatched column under the right code returns null, and an absent code returns null. For `CelulaDeLeitura`, a test should check that the flags exclude editable, the alignment includes `Qt::AlignVCenter` alongside the requested horizontal one, and the default is left.